When the player captures a frame to use as a video's thumbnail, it reaches into the album window's public clipboard-picture QAction and briefly toggles its enabled state so it can trigger it. This couples the player to the album's raw action members. The thumbnail should be set through the album's picture command directly, and the menu item must stay off while the player shows.

Today makeThumbnail selects the video if needed, then takes album_.clippic, records whether it was enabled, enables it, triggers it and restores the flag. That dance exists only because the action is deliberately disabled while the player is visible. It works, but it depends on a public QAction field and on a temporary state change that anything watching the action can observe. The album window is moving away from public action members toward an actions() accessor and an explicit wire() step. Since the clipboard-picture behaviour is really a command, I'll have PlayerCapture call the album window's picture command, pictureFromClipboard, directly, through album_.pictureCommands(). The action's enabled state never gets touched.

The tests have to follow the rename: they should look at actions().pictureFromClipboard instead of clippic, and call wire() with the player link, since PlayerLink no longer connects play and continuous play itself. The thumbnail test should still assert that the menu action stays disabled before and after the capture, and that the captured frame becomes the playing video's thumbnail even if the current video changed meanwhile.